Commands that take a value, such as --unit-dir, have to accept both "--unit-dir VALUE" and "--unit-dir=VALUE". A missing value, or a different option that only shares the prefix, must not be mistaken for a match. Both forms and their failure cases need a test.

Each command currently parses its valued options by hand. I want one shared helper, option_value(name, args, i, value), that looks at args[i]. In the two-word form it takes the following argument and moves i onto it. In the "=" form it takes the text after the "=" and leaves i unchanged. It returns false when the value is missing or args[i] is some other option. The "=" form checks for name followed by "=", so "--unit-directory=/x" does not match "--unit-dir". A bare "--unit-dir" with nothing after it fails because i + 1 is not less than args.size().

The test is table-driven and starts at i = 0 for every row. For each row it checks the return value, the value string and the final index. Cases: the separate form moves i to 1; the "=" form leaves i at 0; "--unit-dir=" gives an empty value and counts as found; a trailing bare option is not found; a longer option with the same prefix is not found; and "/INSTALL" at index 0 is not found even though "--unit-dir" appears later in the list.